The gallery's screen pictures don't come out the same from one run to the next. The sandbox fixtures' dates, expiries and countdowns read differently depending on the day the pictures are taken. A brand picked in one entry's list can also narrow the filter screen of a later entry. Each picture should look as it would on a fresh first start, at one fixed moment.

Before each picture, the gallery's main loop clears the in-memory image cache, points AppPaths at a fresh temporary home and replaces the Environment with a standard one. Two kinds of state still leak through. One is the filter choices held by the FilterDataManager singleton, which probably survive between entries, so a brand chosen earlier carries over. The other is the clock. The standard environment probably keeps the system clock, so the fixtures' dates are read against today.

I will reset sharedFilterDataManager() next to the image cache clear. After Environment::replace I will call a new Gallery::useFixedClock, which puts a VirtualClock standing at FixedMoment into the current environment. Freezing time outright would stall countdown timers. So waitUntil advances the clock's uptime by the real time that has passed and puts now back to FixedMoment on every turn. The call has to come after the replace, or the new environment would discard the clock. A check should confirm that two runs on different days give identical pictures.